`vornactl explain` prints each setting's help as one long line after the setting's name, which is hard to read in a terminal. The help should wrap to a sensible width, indented under its name. The test for `explain` must keep checking that every setting and alternate name is listed.

Today Explain writes the caption, a newline, two spaces, and the whole ParameterHelp text on one line. The same happens for the alternate name, which is followed by " (the same list, on the ESCs that show this name)". The test checks the full listing by counting "\n  " and expecting 31: 28 settings, 3 of them with a second name. Once the help text wraps at 78 characters, each continuation line also begins with a newline and two spaces. The count would then depend on the wording and length of every help text, and it would change whenever someone edits one.

So I test the structure instead of a total. For each ParameterRow in kParameterTable, I check that the output contains the caption directly followed by "\n  ", so every setting appears with indented help. That needs the settings/Parameters.h include. I count the alternates separately through the " (the same list, " marker, which must appear 3 times. This also drops the hard-coded 28, so adding a setting without a second name won't break the test. The single-name lookup and the exit code 2 for an unknown name stay as they are.